Several test and source files have drifted from the project's formatting style. Call chains end in a misplaced `.value()`, wrapped argument lists and lambdas are broken in odd places, and one include sits out of alphabetical order. The files should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the confinement test, the `wizard_move_loose_files` call breaks right after the opening parenthesis. Its trailing `.value()` is indented as if it followed a one-line call. The formatter wants something else: the assignment breaks after `=`, the arguments line up under the open parenthesis, and `.value()` gets a continuation indent. The same pattern shows up in the wizard action tests for `wizard_merge_similar` and the move-loose-files cases. A one-line lambda there is also too long for the limit, a declaration of `make_recorded_change` is wrapped the same way in header and source, and `sync/sync_end.h` is out of order before `support/held_lock.h`.

I am letting the formatter settle every one of these instead of hand-editing, so the result stays stable on later runs. Nothing semantic changes. The argument lists, `LooseFile` fields, expectations such as `items_processed` equal to 1 and the error text stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.